The contact write-back finds each lane's manifold and tracked points by following the schedule order back into the contact refs, where the points sit in the refs' padding. It should instead read these targets in the order the groups are solved.

Today `set_target` writes the tracked point ids into `ContactRef::contact_ids`, in the padding that the size assert protects. `solve_and_writeback` then takes `order` and `refs` and, for each lane, reads back through that indirection to reach both the manifold and the ids. I'll store a per-group record instead, holding each lane's manifold pointer and ids in arrays, in block lists beside the lane blocks. `two_body_group_inputs` fills lane `i` while it builds the group, so `refs` can become const and `contact_ids` can leave `ContactRef`. `solve_and_writeback` then takes the targets list in place of `order` and `refs`. The call site that builds refs has to drop the trailing `{}` initializer, and the one-body path needs the same treatment, which I still have to check.

The forced inlining of `load_body1` and `load_body2` was justified by the lanes otherwise passing through memory. Since the solve loop is being reworked, I'll drop the attribute and let the compiler decide, and I should check the generated loop afterwards. Tests should pin down that impulses still reach the right contact points, especially for duplicated lanes, where `source_of_lane(i)` differs from `i`, and for manifolds with an odd count of points.